When a project whose data files use a delimited multi-observation format gets an edited preplot, the transponders that were already stored and are matched again come out with the wrong observation count. A fresh read of the same final files gives each transponder the number of observations its data file holds. After the rematch, the stored count is lost or left as the preplot gave it. The rematched project should give exactly what a fresh read of the final files gives, observation counts included, whether the project is imported in one go or opened again between imports.

Today, when a new preplot is read, `RematchHeldTransponders` takes each stored transponder and turns it back into its state before matching with `AsReadBeforeMatching`. That function copies the receiver and resets `compute` to what a default-constructed receiver holds. It then puts back the row ids and the initial E, N and Z. Everything else in `compute` goes back to the default, and that includes `num_obs`. For most readers that is right. The multi-observation reader is different: it counts each transponder's observations at read time, and an exact preplot match then replaced that count with the preplot's. Resetting `compute` therefore throws away a count that a fresh read would have produced. The stored transponder's `num_obs` no longer tells me the read count either, because matching has already overwritten it.

The count has to come from somewhere that still holds it, and the stored observation rows do. A fresh read keeps the transponder of the first data file that holds it. So I walk `state.UsedFileList` in order, ask the database for each file's row count per receiver, and keep only the first count I see for each receiver id, using `try_emplace`. Summing over files would be wrong, because a fresh read does not merge counts across files. I can only count rows for data files whose format index is valid and whose `Fileformat` is neither 0 nor 6. Those two formats probably do not produce counts this way, and that needs a check against the readers. To open the database and read `Parms.Fb_Formats`, the function needs the whole `ImportContext` and not just `ImportState`, so its signature changes and so does the call in `LoadInputFiles`. `AsReadBeforeMatching` gains a parameter for the count and puts it into `compute.num_obs` alongside the ids and the initial position.

There are several edge cases. A receiver that no counted file holds gets 0, which is what the reset gave before. If the manager cannot open, the map stays empty and every count is 0. That is no worse than today, though it would hide the problem. I pass `std::numeric_limits<std::int32_t>::max()` as the second argument to `CountFileRowsByReceiver`, which is probably a row limit, so no file is cut short. The 64-bit count is cast to 32 bits, which is fine for realistic files. The display observations in `r.fbs` are still moved out and back around the copy, as now.

The fb rows I count were written when the data files were read, before any matching, which is the same reason the position observations are kept. So counting them reproduces the read and not the preplot.

The test should extend the existing preplot-edit cases, which compare the stored project with a fresh read of the final files. The compared query has to include `c.num_obs`, and so does the formatted row of each receiver. A case flag should switch the data format to a delimited multi-observation one. In that setup, one file holds two records of the same transponder and a second file holds a third. This checks the first-file rule: the fresh read should give 2, not 3. I want both a removed-point case and a restored case with the project reopened before each import, so the count survives the rematch whether or not state came from memory.